Bit writes to an integer tag always go through Read-Modify-Write. Some controllers have no Read-Modify-Write service, so a bit can't be written to them at all. Users need a link option that lets them choose a read, set and write sequence for such controllers. The option is not atomic.

This file is a test of the link option table. It has a Names list of every option, plus one that isn't an option, and a Words list of values that it feeds to the parser in mixed case. It also has a sentinel() LinkOptions that sets every field to something other than its default. I am adding a bitwrite option whose values are rmw and readwrite, with Rmw as the default. The test lists then have to cover it. Otherwise the fuzzing never builds "bitwrite=...", and the sentinel leaves bitWrite at its default. That would mean a parser that clobbers or ignores the field goes unnoticed.

So I add "bitwrite" to Names. I add "rmw" and "ReadWrite" to Words so the case-insensitive match gets exercised. I set sentinel's bitWrite to ReadWrite, the value that isn't the default, so a round trip or a rejected string has to keep it intact. LinkOptions::operator== needs to compare bitWrite as well, or the sentinel check would miss it. The tests should pin down a few things. A bad value like "write" is rejected, and a bare "bitwrite" is rejected. "rmw" writes back to an empty string as the default. "readwrite" writes back to "bitwrite=readwrite" after window.